The database layer's namespace is being renamed from the short `dict` to `dictionary`, and settings now live under `dictionary::settings`. This demo and screenshot program still calls the tables session, table paths, day and clock helpers and record types through `dict::`. It no longer matches the rest of the code base and will stop building once the old name is gone. It needs to use the new name.

Right now this program opens the tables with `dict::Session::open(dict::tablePaths(...))`. For each case it looks up the inspection key with `dict::dayNumber` and `dict::clockValue`, and it copies the patient into a `dict::Stored<dict::PersonRecord>` before clearing the birthday for the no-birthday case. The other callers (the benchmark and the kbseed tests) are moving to `dictionary::` and dropping their local `namespace dict = korvan::dict;` aliases. So the short name is on its way out, and this file would be left referring to something that no longer exists.

I could add a local alias from `dict` to the new namespace here. That would just keep the old spelling alive in one corner, so I will spell `dictionary::` out everywhere instead. The change is purely a rename. The case loop, the fetch calls, the error messages and the returns stay the same. The longer name pushes the `fetchByKey` call wider, but its continuation line keeps the same wrapping. Other files in the project probably still use `dict::` and need a search. A clean build of this program, plus the existing demo runs producing the same output, is enough to confirm nothing changed in behaviour.